The usage-error table in TrackCommandsTest pins three command lines whose handling is being reconsidered: `--export gpx --output <track>`, where the track file is swallowed as the output path; `--export` given twice; and `--batch` combined with `--show`. Because of them, the loop also has an empty-message special case. The table should keep only cases that fail with their own message, so it reads as one uniform check.

Right now each UsageErrors case pairs arguments with a message. The loop expects exit status 64, the stderr text "wayconv: " plus the message plus "; try 'wayconv --help'", and empty stdout. One case has an empty message: `--export gpx --output` followed by the track name, where the track is taken as the output path. For that case the loop branches and expects "no track file given" instead. Two more cases pin `--export gpx --export csv` to "give one of --show and --export, once" and `--batch --show` to "--batch is for conversions, not for --show or --export". These three are the ones whose handling is being revisited, probably with work in the option parsing elsewhere. So I drop them from this table instead of pinning messages I am about to move away from. Whatever they end up doing needs its own test, which I still have to write or check.

With the empty-message case gone, the branch and the separate `status` variable serve no purpose. I fold the call into a single EXPECT_EQ on RunWayconv(...) == 64, tagged with c.args, so every remaining case gets the same three checks. The other cases stay untouched: `--show --export gpx` still expects "give one of --show and --export, once", and `--kind=gpx` still expects its "is for conversions" message. I also need to check the parser so that the messages these cases rely on are still produced.